When an update fails or the user presses Cancelar after the program file has been moved aside, the product is left with no program at all. The same happens when a run is killed at that point, and when a version delivers only data files and no new program. A failed or cancelled update should leave the program the product had. A data-only version should keep the existing program. The next start after a killed run should bring it back. Without that, a single bad package or interruption leaves users unable to start the product.

Right now applyVersion renames the program to the old-program name early on and never looks back. Many things can happen after that rename. Each cancelled() check returns false, the archive step or the command file can throw an UpdateError, and the version stamp can fail. In every one of those cases the program stays under the old name and the folder has no program. A package whose update.txt does not copy a program succeeds, but it also leaves the program missing. If the process dies right after the rename, nothing on the next start notices. FormShow only sets the Welcome state and reads settings and Setup.ini.

There are too many early returns and throw points to restore the program by hand at each one. So I am putting the move-aside behind helper functions and holding the restore in a qScopeGuard. I dismiss the guard only after the stamp query succeeds. Because the guard runs while the stack unwinds, the program is back before whatever catches the error shows a message. The guard has to know whether this run actually moved anything. If it did, the saved copy replaces whatever a half-applied version left there. If there was no program to begin with, the old copy is the last one left, so it should only fill a gap and never overwrite. Right after runCommandFile I also restore the program if it is missing, which covers data-only versions. FormShow does the same restore-if-missing check right after setting the Welcome state, before reading settings, which covers a run that was killed.

The tests should feed the run packages that end badly in different ways. These include a "../" entry, a missing update.txt, a command file that skips the program, a program that update.txt names but the archive lacks, data-only versions, and an oversized archive. Each test checks which program tag remains, the stamped version, and whether the run succeeded. There should also be a case that starts from an earlier killed run, and one with a second version failing after a good first one.